The capture-session metrics are rebuilt into the snapshot about thirty times a second, and every one of their roughly three dozen members is found by a separate key lookup on each pass. The snapshot is already kept between passes so that nodes are reused rather than reallocated, but the lookups remain as a fixed per-member cost on a hot path. I want the metrics written with less per-member work. The resulting object must stay exactly the same: the same keys and values, the same null handling, and the event log still copied only when it has changed.

Today `SelectedCaptureSession::writeMetrics` fills the caller's metrics object through `memberSlot`, once per key. The keys are in a loose, roughly thematic order: frames, starts, consents, generation, state, and so on, with the rects and scales near the end and `kErrorCodeKey` last. Each call finds or creates the member by name. Because the object persists between passes, after the first pass every call finds an existing node, but each one still pays for a search. The snapshot composer around it works the same way, so this is the same cost repeated for every object in the snapshot.

The object keeps its members in key order. If I assign members in that same order, a cursor that remembers where the last member was can find the next one by stepping forward, with no search from the top. I plan a `SortedMembers` helper that wraps the object and has an `operator[]` doing that forward step. `writeMetrics` then becomes a run of `members[...]` assignments sorted by the key strings. The composer gets the same treatment, and its comment is updated to explain why members are written in key order.

I prefer this to caching references to the member nodes across passes, which the persistent snapshot might seem to invite. Cached references would tie the session object to the caller's storage and go stale the moment the caller replaced or cleared the object. The cursor lives only for the duration of one call and holds nothing afterward. A flat struct serialised on demand would lose the node reuse the composer relies on.

The ordering is the fragile part. I have to order by the key strings themselves, not by the constant names. The constants look like they mirror their strings, which would put, for example, `kErrorCodeKey` between `kDisplaySleepingKey` and `kEventsKey`, and `kFreshKey` after `kFramesKey`, but I need to check each string. Mixed case and prefixes such as "frame" against "frames" are where mistakes hide. The helper must still be correct when a key is out of order, when the object is empty or not yet an object on the first pass, and when the object holds members this function does not write. The caller sets `directPixelRequests` on the same captureMetrics object, so the cursor probably has to step over foreign members and fall back to an ordinary lookup rather than corrupt anything. The `eventLog` reference taken mid-sequence must stay valid while later members are inserted. With node-based map storage it should, but I need to confirm that for the Json type in use.

Behaviour otherwise carries over unchanged. `kGlobalMetadataRequestsKey` and `kSecondaryStreamsKey` stay at 0 for the companion. The comment that explains them moves beside the first of the two, now that they are no longer adjacent. Optional values still become null through `optionalJson` or the explicit ternaries. The event log is still replaced only when it is not an array or differs from `events`. The composer in the other file needs the same reordering, including the nested context object, and its values computed before they are written, such as the input revision and modifier flags.

A test should write the metrics into a fresh object and into one left by a previous pass, and check that both give the same JSON as the lookup-based version. It should do the same for an object that already holds an unrelated member such as `directPixelRequests`, and check that this member survives. It should also pin down that an unchanged event log is not reassigned while a changed one is copied. A debug assertion, or a test that the written keys arrive in ascending order, would catch a future key added in the wrong place.